The mixer section drives Player A and Player B directly. It sets the player's volume and changes its playback speed and sync mode itself. The channel code also reaches into the mixer's dissolve timer and applies speed without a resync when it loads a clip. As a result, the engine does not decide what the players do. When the engine changes a channel's speed, the speed slider and its read-out can show a stale value. Volume and speed should be applied in one place, the engine, and the mixer's controls should follow whatever the engine reports.

Today `ChannelMixer::applySpeed` reads the speed slider and maps it to a playback speed. A value of 0 means speed 1.0 with audio sync and a seek to `CurrentPTS` when `resync` is true. Any other value means an external-sync speed of position·15/1600+1 below zero or position·15/100+1 above zero. Only after that does it write the read-out and tell the engine through `setSpeed`. `volumeSliderChanged` calls `setAudioVolume` on the player when the channel is on air and then reports the volume to the engine. The mixer also carries a `Hooks` struct. Its `play` member is what "AUTOMATIC PLAY" presses. Its `nextClipTick` member lets the channel code take over a dissolve tick for a pending next clip, and `startTimer` is public so that code can start the timer without a dissolve.

The root problem is that the engine's snapshot is only told afterwards what the mixer already did to the player. Nothing makes the engine the single authority. Clip loading and next-clip handling are now moving into the engine, and the engine, not the mixer, has to be able to set a channel's speed, for example without a resync on a load. The engine's `setSpeed` now takes a `resync` flag and does the player work, and `setVolume` sets the player volume itself when the channel is not off air. That leaves the mixer's versions of that work duplicated or outright wrong.

I'll reduce `applySpeed` to handing the slider value to `m_engine.setSpeed`. I'll drop the `resync` parameter, because a load is no longer the mixer's business. I'll also drop the `setAudioVolume` call from the volume handler and keep only the icons, which still depend on `offAir`. Keeping a thin mixer-side mirror would also work, but it leaves two places that translate slider positions into player speeds. The display instead follows the engine: I connect to `PlayoutEngine::mixChanged`, filter on the channel, and set the slider and the read-out from `m_engine.channel(channel).speed`. The speed read-out is the connection's context object, so the connection ends when the panel goes.

The feedback loop is the edge case to watch. Setting the slider from the engine must not fire its handler again, because that would call `setSpeed` a second time and, at 0, seek the clip once more. So I compare first and set the value under a `QSignalBlocker`. The read-out is written regardless, because after a slider move it is the only thing left to update. `mixChanged` also fires for volume and mute changes. It should be harmless that the lambda rewrites the same speed then.

With the next clip moving into the engine, `nextClipTick` and the public `startTimer` have no caller left. `Hooks` collapses to a single `std::function<void()> play`, `dissolve` starts its timer directly, and `stopTimer` becomes private. `DissolveTimer` now sits in the engine's directory. The channel code's construction of the mixer and every use of `startTimer`, `stopTimer` and `applySpeed(channel, false)` has to be rewritten. Whatever used to pause a dissolve for a pending next clip must now happen inside the engine, which needs a look so that the behaviour is not lost.

A test should set a speed through the engine and check that the slider and the read-out follow, with no extra seek at speed 0. Moving the slider should change the engine's snapshot and the player's speed exactly once. A volume change on an off-air channel should leave the player's volume alone. A dissolve with "AUTOMATIC PLAY" checked should call `play` and start the timer.